When the tool is started from Explorer, for example by dropping an archive on it or double-clicking it, the console window closes the moment the run ends. Usage text, a "file not found" message or the results vanish before anyone can read them. The window should stay open until a key is pressed. Runs from an existing command prompt, and runs with redirected input or output, should not change.

In this file every way out goes straight to EndProcess. That covers the missing-archive path in TakeArchivePath with code 5 and ShowUsageAndExit with its usage codes, and the main run ends the same way. EndProcess only settles a held lead byte, flushes and exits, so a console that Explorer opened for this process alone is torn down at once. I'll add a [[noreturn]] EndRun(code) that first calls HoldOwnConsoleWindow(CloseWindowPrompt) and then EndProcess. Every exit goes through it, including RunArcpeek's final exit, so the hold lives in one place.

Putting the wait inside EndProcess would be the wrong layer. It would make a low-level flush-and-exit primitive interactive for every caller. The decision about whether to wait belongs to the platform layer instead: on Windows, only when both standard handles are real consoles and the process list count is 1; on POSIX it does nothing.

CloseWindowPrompt probably still needs defining with the other message texts. Tests should pin down that OwnsConsoleWindow is false when another process shares the console or when a standard handle is redirected or is NUL.